The calculator's sheet cannot be kept. There is no way to save a calculation to a file or open one again, and if the program crashes the sheet is simply lost. I want file entries in the caption menu: 打开…, 保存, 另存为… and 恢复上次的计算. Open, save and save-as should also answer to Ctrl+O, Ctrl+S and Ctrl+Shift+S wherever the focus is in the window, and a file dropped onto the window should open. After a crash, the next run should be able to bring back the last sheet. Scripts need stable object names for the new items.

Today CalculatorWindow's caption menu holds only four entries, built in BuildFunctionMenu: 常用函数, the "N3" separator, 帮助 and 奖励作者. The window title is a fixed string, and nothing in the window knows about files. The header comment lists every objectName that scripts and tests rely on, so new entries have to be added to that list.

I don't want opening, saving, dropping and recovering to live in the window class. It already handles the caption, the palette docking and the dialogs. I'll give that work to a separate FileCommands object that gets the window and the sheet. The window creates it in the constructor before BuildCaptionActions and BuildFunctionMenu, so the menu actions can connect to it, and the window exposes it through fileCommands(). Tests shouldn't open real file dialogs. The window already injects a DialogRunner for this reason, so I'll add a setFileChooser that is not owned, where nullptr falls back to Qt's dialogs.

A new BuildFileItems creates the four entries between "N3" and a new "fileSeparator", named "actOpen", "actSave", "actSaveAs" and "actRecover". A shortcut on a menu action only fires while the menu is open. So each action is also added to the window itself. That way Ctrl+O and the others work while the sheet has the focus, and the sheet never receives the key, so nothing gets typed. The recover entry has no shortcut and starts disabled. Whether there is anything to recover depends on other windows closing or dying, so the entry is re-checked through CanRecover on the menu's aboutToShow rather than being set once.

Recovery needs a folder, and tests shouldn't write into the user's data. So recovery stays off until EnableRecovery(folder) is called. main will pass the AppDataLocation plus "/recovery" and set a fixed application name, so the folder doesn't depend on the program file's name. Saving into the recovery file should begin only after the start-up help text has been put on the sheet, otherwise the help would count as a calculation. A private StartRecovery and the stored m_recoveryFolder cover that. The main comment promises a crash loses at most the last two seconds, so FileCommands has to write at about that pace. A closeEvent override gives FileCommands a say when the window closes, probably to deal with unsaved work and the recovery file.

Once a file is open, the window title will name it. MessageBoxNotifier::ReportFault currently uses the window's title as its caption, which would then show a file name. So a shared WindowCaption() supplies the calculator's name to the constructor and to the fault report alike.

For tests, objectNamesFindEveryPart must find the five new names. The menu test becomes a check of nine entries in order: texts, shortcuts, the disabled recover entry when no folder is set, and both separators. The shortcuts make the menu wider, and on the small offscreen screen it would be pushed left. The menu-position test therefore sets a narrower window geometry and expects the menu at the window's right edge minus 96, 25 below the top.